The paginated table's heading row can't be reached or worked from the keyboard. Its sort arrow comes from Qt's sort indicator rather than from the table's own sort state. The view, delegate and header all lean on the whole table widget. Keyboard users need to be able to Tab to the headings, see a focus ring on them, and have them show the table's actual sort.

Today PaginatedTableView holds a PaginatedTable* and sends everything back through it. Space calls table_->toggleRow when the table shows a checkbox column, other keys call table_->tapRow, and the current-row mark reads table_->look(). The delegate and header each take the table too. The delegate even reaches back through table_->view() with a static_cast to get hover and press. Meanwhile the table builds the header, delegate and model for the view. I want the view to own its rows. It should take the model and set its own delegate and model. It should expose look() and toggleRow(row), so the delegate and header can be built from the view alone. That is cleaner than passing the table to every piece. The table pointer stays const, kept only for its look.

The header becomes an accessible header view that is focusable, with a tab order placing it before the rows. It gets a focus ring on the focused section and its own sort mark instead of isSortIndicatorShown. The space test should now read model_->isCheckboxColumn(0) rather than showsCheckboxColumn; I should check that these two agree. Tests should pin down a few things. Space toggles the current row's box only when there is a checkbox column. Other keys tap the row. Clicking a box still toggles it. The header comes before the rows in Tab order and draws the sort arrow from the table's sort state.